Several test files each carry their own private copy of a helper that reads a whole stdio stream back into a string. The copies have drifted: some flush first, some close the file, some don't. We want one shared helper that all the tests use, so they read captured output the same way.

The vokid app test has its own contentOf, which flushes, rewinds, reads the stream in 4096-byte chunks and then closes it. The console test has a near copy that does not close the file. The subprocess support code has slurp, which rewinds and closes but does not flush. That skip is probably harmless there, since the child writes through its own descriptors, but it is still inconsistent. I plan to put a single stream_contents in the vok_test support code, declared in its header (which then needs <cstdio>). It will flush and rewind and leave the stream open. Closing stays with the caller, because the console test still uses its streams afterward and its fixture probably owns them.

In the vokid app test, `vokid` will now call stream_contents on both temporary files and then fclose each one explicitly, so the files are still released. run_program does the same. The console test simply switches to the shared helper. The existing expectations stay the same, including the one with an embedded NUL byte. Those expectations are what should show that the shared reader keeps the whole contents intact.